The carried-over target database built by createCarriedTarget (a test fixture) copies the stock, group and account rows, but its key generators stay at their starting values. A real transfer leaves them where the carried keys end. Tests that insert new records after a carry-over therefore can't reflect reality, and may collide with carried keys.

At the moment createCarriedTarget copies records from the source into the target. It copies the stock rows with their key, price, the kCarryOverDate timestamp and stock. It then carries the active accounts with carry(), pulling CARI_ID and BAKIYE, and sets each account's type from the sign of its balance. None of this touches the group, stock or account sequences. The target's generators therefore start fresh even though rows with carried keys already exist. Any code under test that draws the next key from kGrubuGenerator, kStokGenerator or kCariGenerator would get a value inconsistent with what a real transfer produces.

I'll restart all three sequences on the target right after the accounts are carried. I'll use "alter sequence … restart with 200", which probably sits past every carried key in the fixture. That is worth confirming against the fixture's seeded data. Restarting at a fixed value keeps the fixture simple rather than querying each table's max key. The value must stay above every carried key, so the fixture's seed data should be checked. A test should pin down that a new record inserted into the carried target receives a key beyond the carried ones and doesn't clash with them.